Today a topology arc can only be built from a ready-made flat coordinate vector. Callers that hold a count and an array of 2D points have to flatten the array by hand first. Arcs should be creatable directly from such a point array, with a null array or a non-positive count giving an empty arc. This matters for the new structural matching and arc dump code.

TopoArc keeps its geometry as a flat vector m_pts of interleaved x, y values, and PointCount derives the count as half its size. The only constructor in view takes that vector, and it sets m_nId to -1. Code that has an n-plus-pointer array of CPoint2D would have to build the vector itself at each call site. Those repeated loops are easy to get wrong, for example by pushing y before x or by mishandling a null pointer. I will add a named static factory on TopoArc instead of a second constructor. A constructor taking (int, const CPoint2D*) reads ambiguously next to the vector constructor.

The factory default-constructs the arc and sets the id to -1 explicitly. It reserves 2n values and interleaves x and y. It leaves the sides, box, corners and flag at whatever the default constructor gives. The doc comment says those are no sides, a zero box, unset corners and flag 0, and I still need to check that the default constructor really does that. A null array or n below 1 gives no points. Tests should pin down the order of coordinates and that PointCount equals n. They should also check that a null pointer or zero count gives PointCount 0 and id -1.